When the remaining letters of an anagram attempt cannot be finished, the panel only says "Non completabile" and gives no reason. Where a simple reason exists, the verdict should name it: a Q with no U, only consonants left, or a letter that no word in the list can use. That way the user knows which letters to change.

Right now TLexicon can find words and extensions for a remainder, but it has no cheap way to tell which letters any fitting word could use at all. To explain a dead end I need, for the pool of free letters, the union of the letter masks of every entry that fits. EntryFits against CountsOf and MaskOf already does the per-entry check, so one pass over FEntries that ORs Entry.Mask gives a bitmask of usable letters. A letter left in the remainder whose bit is clear is one no word can place. That is a plain, honest reason, and it reflects the word list rather than the language.

The caller has to add back the letters of the word still being typed. Otherwise "ca" with RT left would wrongly read as only consonants, even though "tra" could take them. The tests should pin down these cases: Q without U, Q with a U but no word using the Q, a single unused Z, the consonants-only case, the typed-word case, and the case where every letter is used somewhere and the reason stays Unexplained.